The storage-layer types — NodeString, AttributeMap, WalkStack, SeenNodes, SourceRef, SourceBuffer, SpanCredit, SpanReleases, TextMatcher, OptionalString and the take_hash_key helper — are being moved into their own namespace. The Python-facing code that builds, pickles, prints, matches and frees nodes still names them unqualified, so it no longer builds against that grouping. Each use needs to reach the types in their new home, and behaviour must stay exactly as it is. Keeping the storage layer in its own namespace makes clear which names belong to the text/storage core and which belong to the Python binding.

In this file, the code that turns a nested Python description into a node tree uses the storage types by their bare names. The Value variant lists NodeString, Items, an optional NodeString and AttributeMap. read_map builds an AttributeMap seeded with take_hash_key() and sized by PyDict_Size, then inserts NodeString::owned copies of each key and value. The level handlers store NodeString::owned values under kStringKind and kNullableKind. text_of returns an optional NodeString. BuildTree::enter takes a WalkStack<std::size_t, State>. Once those names sit under storage, none of these uses resolve any more.

The fix is to qualify each use as storage::NodeString, storage::AttributeMap, storage::take_hash_key and storage::WalkStack. The same qualification is going into the pickling, construction/dealloc, outline and matching code. I could drop a `using namespace storage;` or a set of using-declarations at the top of the file. That would be shorter, but it would undo the reason for the namespace: at each call site a reader should see which layer a type comes from. Explicit qualification also lines this file up with the others. Items is defined here, not in storage, so it stays unqualified. The kind constants also stay as they are.

One subtlety is the order of alternatives in Value. It drives which kind is tried first, and kStringKind through kMapKind index into it. I have to keep the same four types in the same order and only change their spelling, so the in_place_index uses and kind_of lookups keep meaning the same thing. take_hash_key is called with no arguments, so lookup by argument type won't find it; it has to be qualified by hand. A few lines get longer than the formatter's column limit, so I rewrap them in the formatter's style without changing any expression.

Beyond this file, everything else that touches these types needs the same treatment. That covers the state writer and reader (bytes_of, write_record, StringMaker, restore_tree), node_dealloc with its SpanReleases, read_attrs, the outline walker and the matcher predicates taking TextMatcher. I still need to check that the header declaring NodeObject and any shared helpers reference the qualified names. I also need to check that nothing else in the binding relied on the old unqualified spellings.

This is a pure renaming, so the existing tests are the right check and no new behaviour needs pinning. The build must succeed, and the tests for building trees from nested descriptions must still pass. That includes string, nullable-string, list and dict values, plus the error on a non-dict attribute map. Pickle round-trips, attribute dicts, outline printing and name/attr/text matching should all behave exactly as before.